The HTML report reads like a raw data dump in places. Yes/no settings such as system conditioning, idle-task processing and the debug flag appear as "True"/"False" ("wahr"/"falsch", 真/假), and the debug note in Chinese is clumsy. A run without a licence shows a bare " (0)" as its licence type. The system table also leaves out processor facts that the results view already shows: clock, core count and logical processor count. On Linux, the compositor fact is missing too. The report should use words a reader understands in English, German and Chinese, and carry these facts for both this system and the calibration system.

Right now `AddInformationTable` prints each boolean setting through `m_labels.yes` and `m_labels.no`, and `debugValue` for a debug run. In every language those labels hold the programming words True/False: "wahr"/"falsch" in German and 真/假 in Chinese. The Chinese debug text, 真正的 - 结果是无效的出版, reads badly. The licence row formats `"%s (%d)"` with an empty string and the licence id, so a run with id 0 comes out as " (0)", which means nothing to a reader.

I will fix the wording where it is defined, in `ReportLabels::English`, `German` and `Chinese`. The builder already routes every boolean through those labels, so no call site has to change. The values become Yes/No, Ja/Nein and 是/否. The debug strings start with the same word, and the Chinese sentence gets a clearer rewrite. For the licence, the results file stores only the id and not its type text, so I cannot show a name. I will show the existing `notApplicable` label when the id is 0 and the plain number otherwise. I prefer this to keeping the odd parenthesised form with nothing in front of it.

For the system table, `AddHardwareRows` currently lists BIOS, motherboard, CPU, memory size and resolution. I will add three rows after CPU: clock, cores and logical processors. Each goes through `AddFactRow`, so both this system and the calibration system get a column, as the existing rows do. The clock is already text from `GetCpuClock`. The core and logical processor counts are integers. A count of zero or less most likely means the description has no value, and printing "0" would mislead. So I will turn only positive counts into text and give back an empty string otherwise. I expect `AddFactRow` then shows the unknown label for an empty value, but I still need to check that against how it handles empty text. In the Linux section, `AddLinuxRows` maps fact keys to labels, so the compositor only needs one more entry with key "Compositor", placed after session type.

The new rows need labels in the `ReportLabels` struct and text in all three languages: CPU-Takt, CPU-Kerne and Logische Prozessoren in German, and CPU 频率, CPU 核心数, 逻辑处理器数 and 合成器 in Chinese. German can keep "Compositor", as it already keeps "Transparent Huge Pages". If any other code builds a `ReportLabels` by hand, it would get empty strings for the new fields, and that still needs a look.

Edge cases: the information table must keep its row count and order. That way system conditioning stays at row 7, idle task at row 8 and the debug row last, and a non-debug run still has eight rows. A licence id of 0 is the case the fixture probably has. A Windows description has no compositor, and the calibration file probably has none either, so both columns should read Unknown. The calibration CPU has a different name but the same clock and counts, which the fixture data will show.

The tests should pin down several things. Row 6 reads "License type" / "Not applicable". Rows 7 and 8 read Yes/No in English, "Ja" in German, and 是/否 in Chinese. The debug row reads "Yes - Results are not valid for publication". The system table shows CPU Clock 1900 MHz, CPU Cores 8 and Logical Processors 16 for both systems, in order right after CPU. A Compositor row showing Unknown on both sides sits between Power Source and CPU Mitigations.